This test file keeps its own private helper for finding a free loopback TCP port. Other tests that start real processes probably need the same thing. The helper should live in one place in the shared test support code, so the tests don't carry drifting copies of socket boilerplate.

Right now this test defines freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. Then it closes the socket and returns the port in host order, or 0 if bind or getsockname failed. It does not check whether socket() itself failed. The helper has nothing to do with this test's subject, and other real-process tests likely duplicate it. So I want one definition in the shared test support, exposed under kestrova::testing, in a header whose name says it is for real processes. This file then only includes that header and brings the name in with a using declaration, so the call sites stay as they are.

The body should move over as it is, keeping the 0-on-failure behaviour. Any callers elsewhere that rely on it need that same contract. A socket() failure is still unchecked. The port is only free at the moment the socket closes and could be taken before the engine binds it, but the current helper already has that race. Afterwards this file may no longer need its socket and arpa includes, and that needs a look. A quick check that the shared helper returns a non-zero port that can actually be bound again would be worthwhile.